The code base uses two formatting styles side by side. Some function bodies open their brace on a new line and others on the same line. Single-statement loops sometimes share a line with their body. Long calls wrap in different ways. Access specifiers are indented differently from file to file. The code should follow one consistent style everywhere, including the test helper that builds a legacy database. This keeps diffs quieter and lets an automatic formatter run without churning unrelated lines.

This file is the test helper `createLegacyDatabase`. It copies the schema from `qor::Schema::tables()` and walks `qor::Upgrade::lines()` backwards, matching "alter table … add|drop column …" to rebuild the old table layout. It then creates the tables and seeds T_CONFIG and ARTICLES inside `db.write`. The logic is sound. The only problem is layout. The function's opening brace sits on its own line, the `QRegularExpression` constructor wraps awkwardly, and the `for` loop that calls `createStatement` has its body on the same line. That no longer matches the style being applied across the schema, upgrade, settings and test files.

I am changing nothing but whitespace and line breaks. The brace goes onto the function's line, the regex arguments are realigned under the opening parenthesis, and the loop body moves to its own indented line. I have to keep the regex pattern, the `mid(7)` offset, the reverse iteration and the insert statements exactly as they are, because the upgrade test depends on this helper producing the pre-upgrade structure. No new behaviour needs a test. The existing `legacyDatabaseReachesTheLatestStructure` test, which is only reformatted, should still pass, and that supports the view that the reformat altered nothing.